When the application's language is switched at runtime, the point-picking plot window (DrawAndChoose) keeps showing its form texts, axis titles and message boxes in the old language, or always in Chinese. Everything in it should follow a language change. The title, which names the channel, and the pick readouts must stay as they are.

Today the window sets up its form once and never answers QEvent::LanguageChange. Its warning and information boxes are built with QStringLiteral, so no translation is ever looked up for them. The axis titles of the three plot pages are probably set by callers as finished strings, which cannot be re-translated later. My plan is to override changeEvent. On a language change it runs retranslateUi inside a FormSnapshot, so that the channel title survives the retranslation. I will also switch the box texts to tr().

For the axes, I keep the untranslated source texts per page in a fixed array of three pairs and expose setAxisTitles(page, x, y). showAxisTitles then applies tr() to those texts, both when they are set and again after every language change. A page that has no titles yet, or has no plot, is skipped. Callers that set labels today will probably need to switch to setAxisTitles, and that still needs a look.

A test should change the language and check three things: the axis labels are re-translated, the title is unchanged, and the readouts are kept.